Picking a large grey, paletted or 16-bit PNG for text recognition uses far more memory than the stated decoding limit. A 196-megapixel grey PNG peaks near 1 GB, and a 16-bit one near 2 GB. Decoding any picture we accept should stay within that limit, so large files don't exhaust memory.

Today readPicture sets auto-transform on Qt's reader and, for a picture whose long side exceeds kMaxLongSide, asks the reader for a scaled size. For a JPEG, or a PNG that decodes at 32 bits a pixel, Qt scales as it reads. A grey, paletted or 16-bit PNG is instead decoded whole, and then Qt makes a 32-bit (or 64-bit) copy of the whole to scale it. That copy is what breaks kMaxDecodedBytes, which is kMaxPicturePixels times 4. My fix is to handle such pictures myself: read them at full size, scale them in bands of a few result lines across the long side into a 32-bit target, then apply the orientation tag myself, since auto-transform no longer does it for me. That keeps the transient copy to a band.

The limit then has to leave room for the scaling beside the decoded whole. That room is the scaled picture at 32 bits (about 23 MB) plus one band at 64 bits (about 22 MB). I'll state it as kScalingBytes, 48 MB, and count it against what a picture may take. That probably lowers how many pixels a 16-bit PNG may have, so the refusal figure for it changes. The tests should measure peak resident memory while reading grey and 16-bit grey PNGs of 196 megapixels. They should hold the peak under kMaxDecodedBytes, except under AddressSanitizer, which keeps freed memory in quarantine.